Qt's own built-in strings (standard dialog buttons, etc.) stay untranslated for some UI languages. Examples are a generic "pt" selection or region-qualified codes like "zh_TW". Qt ships those catalogs under names that don't exactly match our language code. Users choosing these languages should see Qt's strings translated too.

Right now loadQtTranslation builds a single file name, "qtbase_" plus languageTableName(language), and hands it to QTranslator::load with the Qt translations directory. That only succeeds when a file with that name exists, or a shorter one with trailing "_" parts cut off. For "pt" the installed catalog is probably qtbase_pt_BR, so the plain-name lookup fails, the function returns false, and Qt's strings stay in English. Trying extra hard-coded suffixes would only patch individual languages.

Instead I'll use the QTranslator::load overload that takes a QLocale, a prefix "qtbase" and a separator "_". It walks the locale's UI languages and their fallbacks, so a locale built from "pt" can find qtbase_pt_BR, and "zh_TW" still maps to qtbase_zh_TW. I'm inferring this from how QLocale expands "pt" to the Brazilian default. I need to include QLocale.

The existing cleanup of the previously loaded translator and the false return on failure stay as they are. A test should check that "pt" and "zh_TW" both load, and that exact codes like "de" still work.